When journal entries sync to the folder of .ics files, a contact linked to an address-book card loses that link. Going out, the contact's card identity is only carried over if the entry already held a contact of the same name from an earlier read of the file. Coming back, every contact is stored by name alone, with no card attached. A file from another machine that names a card's UID therefore never links the entry to that card, and renaming a contact breaks the link. Contacts should keep their card's UID in both directions wherever the address book knows it.

Today EntryFromValues walks the packed contact list and ignores each contact's CEOID. A VjournalContact gets an empty UID, which is then filled from the old contact list only when a contact with the same name existed before. EntryToSet does the reverse and writes every contact with OID 0, expecting the caller to link it later. For contacts, that linking appears never to happen. So the card identity never gets into the file unless it was already there, and it never gets back into the journal. The cause is that this conversion code has no way to map between a contact's object id and the address book's UID.

I don't want this file to depend on the id map directly, so I'll pass mappers in. EntryFromValues and EntryFromSet take a function from CEOID to UID string, and EntryToSet takes a function from UID to CEOID. Both default to empty in the header, which keeps current callers and tests compiling. The sync class holds a PimIdMap and supplies lambdas: FromRecord looks up the oid and accepts it only when the kind is a contact, and the write path calls Find for the contact kind. FromRecord stops being static because it now uses that member.

There are edge cases on both sides. When reading, I call the mapper only if it is set and the oid is nonzero. The old match by name still applies, but only when the mapper produced nothing, so a real card id wins over a stale name match, and an unlinked contact keeps the UID its file gave it. When writing, a contact with an empty UID or no mapper still goes out as OID 0. An unknown UID gives whatever the map returns for "not found", which the header describes as 0. Categories stay stored by name with OID 0, and the header comment needs updating to say that.

A test should write an entry with one contact linked to an assigned card id and one with OID 0. After a sync, the file should contain the CONTACT line with the card's X-KESTRIN-UID parameter for the first and a plain CONTACT line for the second. Then a foreign .ics naming the same card UID under a different display name should, after sync, produce an entry whose packed contact carries the assigned OID. That shows the link follows the UID and not the name.